When the remembered-logins file LocalLoginInfo.bin cannot be written, for example on a full disk, the failure only goes to the log. The user is never told that a password they just remembered or forgot lasts only until the client closes. The main window should warn, say why, and warn only once per failure.

Today SaveLoginInfo logs the failed write and returns false, and the old file stays. The header promises nothing more, so a caller can only see false, without the system's reason. The settings class QLocalCfg already has a pattern the main window uses: a SigWriteFailed signal plus a TakeWriteFailure that hands out the reason once. VextraClient connects to it. I mirror that here. I add a SigWriteFailed signal, a flag, and a reason string, and I add TakeWriteFailure(QString*), which returns the flag, fills the reason, and clears both. SaveLoginInfo probably has to pass a reason out-parameter to LocalFileWriter::Write, set the flag and emit on failure, and clear the flag on success. I am not relying on the return value alone because the save happens deep inside login handling. The window has to learn about it without every caller plumbing a message through.

The save fires mid-login, so the window should defer its box with a zero-time single shot. A pending flag folds repeated signals into one box. The reason can be empty when the system gives none. The test should check that the signal fires exactly once and that the reason is the ENOSPC text where the disk refuses bytes (the write and flush steps) and empty at other steps. It should also check that a second TakeWriteFailure returns false.